Tests that log in to the local catalogue service time out on sanitizer builds on busy machines. Hashing the member passwords at the demo's full strength takes tens of seconds there, which is longer than a login is waited for. Tests should log in quickly while the demo member list keeps its full-strength hashing.

Right now this test fixture writes members.json through WriteMemberFile, and that always hashes with the fixed 100000 PBKDF2 iterations. The service reads the iteration count back from the file and re-derives the key at login. Under a sanitizer on a loaded machine that derivation takes tens of seconds, more than kAnswerWaitMs allows. I could lower the shared constant, but that would weaken the demo file too. The other choice is to special-case sanitizer builds. I prefer making the iteration count a parameter of WriteMemberFile. Its default stays the demo's count, and tests pass a small value. The file already records "iterations", so the service should verify with whatever count was written. That is probably true, but I should confirm it.

Here I define kTestHashIterations as 1000 and pass it in the fixture's SetUp. The other login tests change the same way. That includes the main-window test, which currently points at the demo catalogue directory. It needs a temporary folder holding the copied prices.json and a lightly hashed members.json for the demo member. The existing login tests should still pass, which shows that the salt and hash still verify at the lower count.